The preferences test for the uninstall alert has grown into a five-row data table: Cancel, Escape, Return, a held Space, and Uninstall. Most of it re-checks the alert's own buttons, icon, defaults and key handling, which the tray's alert tests also cover. The helpers that find the dialog on screen and count a card's clicks are copied from test to test. I want this test to check only what the preferences window adds: the alert is parented and modal to it, shows the packaged-copy note, Escape changes nothing, and the destructive button uninstalls. The helpers should live in one place.

Today uninstallAsksFirst is driven by uninstallAsksFirst_data, with five answers. Each row opens the alert and checks all of it: its transient parent, both window modality checks, the Critical icon, the note at the end of the informative text, the two buttons, the "&Uninstall && Move to Trash" text and DestructiveRole, and that the default button is the escape button, labelled Cancel. The row then answers the alert. The held-Space row fakes fifty X-server repeat pairs with timestamps before a final release. The test file also defines its own ClickCounter window and a shown<Dialog>() template over QApplication::topLevelWidgets(). The menubar tests have their own shownBox() that does the same lookup.

So the duplication is in two places. The alert is the same one the tray raises, so its button roles, its defaults, and its behaviour under Return, Cancel and held keys belong with the tray's tests. The menubar test already drives real held keys through xdotool. I still need to confirm that everything I drop here, including the icon, the button text and role, and the default-equals-escape check, is asserted there. If any of it is missing, it has to be added there, not dropped. The lookup helper and the card click check have the same problem: every test that waits for a QMessageBox writes the loop again. I'll put shown<T>() and a small check that a freshly shown card still takes a click into one shared test header under orvane::test. This file, the menubar and tray tests then include it and drop their local copies along with QApplication and QTest, which the header should bring in.

What stays here is what only the preferences path decides. The alert's transient parent is the settings window, its window handle's modality is Qt::WindowModal so a card shown meanwhile still gets clicks, and its informative text ends with the platform's removalNote after a blank line. Escape leaves everything untouched: m_uninstalled stays 0, no platform calls, the settings file's bytes are unchanged, and the window is still visible. A click on the button named "uninstall" does uninstall.

I won't keep a data table with two rows. I'll loop over confirm being false then true within one test. That also covers something the table never did: after the alert is dismissed, the window can ask again and the second alert is just as well formed. This works because the Escape round leaves the window visible and the note still set, and nothing resets between the rounds. The card check runs only in the Escape round, while the alert is up. It gains nothing by running twice.

Some edge cases. The lookup must search afresh each time, because an answered dialog closes. I wait with QTRY for shown<QMessageBox>() to be null before checking m_uninstalled. I compare m_uninstalled to int(confirm) with a timeout so a queued uninstall gets time to land. After Escape, a processEvents call followed by a second comparison catches a late one. The check of the widget's own windowModality() goes. The window handle's modality is what actually blocks input, and that check stays.

The test should pin down the parenting, the window modality with a card still clickable, the note, and that Escape changes nothing, not even the store's bytes. Asked again, a click on the destructive button must uninstall exactly once. The other callers need to build against the shared header. For now the menubar's RepeatCounter uses shown<QMessageBox>() in place of shownBox().